On the draft screen, the column headings above the list boxes do not line up with the lists beneath them. "Left Defenders", "Right Defenders", "Center Forwards" and "Right Forwards" sit too far left. The headings should start over their matching lists so a user can tell which column is which.

FDraft lays out two heading labels, Label4 and Label6. Each is a single 7215-wide string, and the column titles are spaced apart with runs of blanks made by std::string(n, ' '). Those padding counts were set for how the text used to render. The frames on these screens are now being drawn with their titles on the top line, so the content sits higher and the spacing is being rechecked. At the current font the gaps come out short, and the second and third titles drift left of List2/List3 and List5/List6.

I could split each label into three labels, one placed at each list's x coordinate. That is more robust, but it changes the control set the form and tests enumerate. For now I'll only widen the padding: Goalies gap 48→56 and defenders gap 30→39; Left Forwards gap 38→47 and centre gap 26→36. A caption test should probably pin the exact label text so any future drift shows up.